The conversion of map text to UTF-8 by its "CodePage=" value sits among the terminal and CSV output helpers, though it is really code-page handling. The desktop statistics and check windows need it too and should not pull in table and CSV code to get it. Its behaviour must stay exactly as documented.

MapTextToUtf8 relies only on code-page pieces: CodePageNumber, kDefaultCodePage, kUtf8CodePage and CodePageBytes::FindInvalid, plus Cp1251ToUtf8. So I am moving its declaration and comment into the code-page header, which now needs <string>, and its definition into the code-page source, which now needs text/cp1251.h. The output-helpers header includes examine/code_page.h so existing callers still compile. I also need to delete the old definition from the output-helpers source, which still needs a look, or the link breaks.

The behaviour stays the same. An empty value or 1251 goes through Cp1251ToUtf8. A value that does not parse becomes -1, so it falls into the last branch where every byte at 0x80 or above becomes '?'. For 65001 I copy valid runs up to each FindInvalid hit, write U+FFFD and step past one byte, so a bad multi-byte sequence probably gives one replacement per byte. Tests should cover an empty value, "1251" with Cyrillic, "65001" with a stray byte and with a truncated sequence at the end, another page such as 866 with high bytes, and an unparseable value.